After the downloads finish, the tool cannot script a conversation with the device on the open port. Users want to send bytes and wait for expected text in command-line order, failing clearly on a timeout. That would make unattended flashing-and-check runs possible.

The header already has a TextMatcher that keeps a fallback table and a count of bytes matched, so scanning a stream for a text is in place. What is missing is a way to describe the steps after the downloads and run them. I'll add a Step record holding a kind (send or expect), the text as the user wrote it for messages and events, the decoded bytes, and a per-expect timeout. A run_steps entry point will walk the steps in order. Each expect looks only at data that arrives after the previous match, so a repeated prompt cannot match early.

Everything read keeps going to the screen and the log as the terminal shows it, flushed as it arrives, but no key is read. That keeps scripted runs non-interactive. On a timeout, run_steps prints "Timed out after N s waiting for "TEXT"" on standard error, fills *failure and returns false. The command-line parser and the main flow probably need updates too. Tests should cover a match split across reads, a prompt that appears before the previous match not being counted, and the exact timeout message.